The date and time header leaves out much of what these functions actually do, so callers guess and get surprised. It does not say what happens before 0001-01-01, which errors the time stamp conversions raise, or that a time rounding up to midnight moves to the next day. The format pattern list misses ddddd, dddddd, t and tt, and is vague on when m means minutes and when h is on the 12-hour clock. The parsing rules for separators, blanks, two-number dates and AM/PM markers are also undocumented. The comments should describe the real behaviour, limits and error texts.

Today the comments give only the outline. The conversions say that the time is rounded to the nearest millisecond and nothing more. The pattern list names d through dddd, m through mmmm with "minutes right after h/hh", yy and yyyy, the clock letters, the markers, c, the separators and quoted text. Reading says only that the order follows ShortDateFormat with the date separator, that a short year falls in the current century, and that times are h[:n[:s[.z]]] with an optional marker. Someone who writes a pattern with tt or parses "01.02.2024" cannot tell from this what will happen. I want the header to be the contract, so this is a documentation task and no behaviour should change with it.

The gaps are mostly edge cases. DecodeDate gives all zeros before 0001-01-01, while decoding, formatting and DayOfWeek go through DateTimeToTimeStamp and raise as it does. DateTimeToTimeStamp raises EConvertError "Invalid argument to time stamp" for a non-finite value or a day number beyond 32 bits. TimeStampToDateTime raises "'<Date>.<Time>' is not a valid timestamp" unless Date >= 1 and 0 <= Time < 86,400,000. Millisecond rounding that reaches midnight has to roll over to the next day. I should read each implementation before writing these down. The exact message texts and bounds go into the comments only where the code produces them.

For formatting, I could keep the list short and point to a reference table elsewhere, but the header is where callers look, so I extend the list. It gains ddddd and dddddd for the short and long date, t and tt for the short and long time, and the rule for m: it means minutes when the last letter before it was h, which is broader than "right after h/hh". For h, it is on the 12-hour clock when a marker follows before the next h. am/pm and a/p keep the case they are written in, while ampm uses the settings' strings. c leaves out the time at midnight, which matches DateTimeToStr, and any other character is copied as it is.

For reading, the notes are that a separator written literally in ShortDateFormat, as in "dd.mm.yyyy", is accepted and that blanks around the parts are allowed. With only two numbers, they are month and day in the format's order, in the current year. z is a count of milliseconds after '.' or the decimal separator. A marker may stand before or after the time, using the settings' strings or "AM"/"PM" in any case, and with a marker the hour must be 1..12. StrToDateTime takes a date, a date and a time, or a time alone. Other headers document SqlTimeStamp and variant conversion through DateTimeToStr and StrToDateTime, so this wording has to stay consistent with theirs.

Tests should pin each documented claim. Formatting 23:59:59.9996 should roll over to the next day. A NaN or a huge value should raise the time stamp error. Two specific time stamps should fail: Date 0, and Time 86,400,000. DecodeDate before year 1 should give zeros. "hh:mm" should give minutes, and "h:nn am/pm" should follow the case it is written in. Parsing "1.2.2024" with a dotted format should work, and so should a two-number date. "PM 3:00" should parse, and "13:00 PM" should fail.